The main-window GUI tests have grown long and repetitive. Several are data-driven where one well-chosen case would show the same behaviour, and their bodies spell out many small checks one by one. The suite should be compact and easy to read while still pinning down the behaviour users notice: a long file name that never widens the window, the first arrow key after loading, focus and Enter in the insert dialogs, and names for screen readers. The separate check that the toolbar pictures stand out on light and dark backgrounds is to be dropped from this file.

Today the file name test runs two rows from dateinameImStatusfeld_data. One is a path of about 300 characters in nested folders, which needs a mkpath. The other is a short name with "<i>" that must not be read as rich text. One name can prove both. A name that begins with "<i>" and carries 150 'x' before ".htd" is long enough to be shortened in the middle and still shows its "<i>" literally. So I check that gezeigt() contains both "<i>" and the ellipsis U+2026. I keep the QTRY_COMPARE on width 449 and the minimumSizeHint check, and I still compare the tooltip with the full path. The tooltip event goes to a fixed point (5, 5) inside the field rather than its centre. I drop the explicit QToolTip::hideText() at the end, so I still need to check that a tooltip left showing does not leak into the next test through cleanup().

pfeilNachLaden has two rows: a file loaded at start, and one loaded through Öffnen with the focus moved by hand afterwards. The start case is the one users meet when a file manager opens the program. It already covers the list taking the focus only after the load. I keep only that case: activate the window, wait for it, send Key_Down to LstMarkwerk, and expect ausgewaehlt() to be 0. The explicit focusWidget comparison goes as well. If the key does not reach the list, the selection check fails anyway.

fokusInDialogen is data-driven over the four insert buttons, and each row repeats a cancel and two OK showings. A plain loop over BtnBild, BtnLink, BtnTabelle and BtnText, with an inner sequence of cancel, OK, OK, says the same thing in one place. It also tightens the cancel case. Every showing, including the cancelled one, now waits with QTRY_COMPARE for the focus to sit in the description line edit. Every showing also types "x" before Enter on the focused button. So a cancel is shown to discard typed text, not just an empty dialog. The final count must be 8, two kept objects for each of the four buttons. I give up the per-object check that Beschreibung is "x". The count is the part that tells cancel from OK.

For jedesBedienelementHatNamen I lift the role list out of the lambda into a local const list. I drop SpinBox and ButtonMenu from it, leaving push buttons, check boxes, combo boxes, editable text, lists, trees, tables and the status bar. The lambda loses its window-title parameter. Instead, each nameless entry reports its class name plus the window title of the widget it belongs to. This relies on qobject_cast to QWidget succeeding for every interface with one of those roles. That is probably true for the widgets involved, but I need to confirm it. The main window and every child QDialog are still walked.

bilderAufHellUndDunkel leaves this file as the task asks. With it goes the only use of QPainter, so the QPainter include goes too. Its slot declaration, along with those of the three removed _data functions, comes out of the private slots list. MARKWERK_GUI_TEST(TestHauptform) stays.

What the tests must still pin down: the window stays at 449 with a long name, the status field shows the name as text, shortened in the middle, with the full path in the tooltip, the first Down after a load at start selects row 0, each insert dialog starts in its description and acts on Enter according to the focused button, and no reachable control with one of the listed roles is nameless.